Loading a tally file treats every bad reply from the controller as "no answer". When the controller refuses "Init", the load still sends every line on top of the table it kept. A refused line stops the whole load, or on an AND/OR line it leaves the row showing something the controller does not hold. Spare outputs (unit 0) are sent as "Map 0 …", and a controller that stores one ends every read-back there.

A refusal should be told apart from silence. The load should stop cleanly on a refused "Init" and carry on past refused lines. The rows and the journal should show what the controller really holds, and the operator should be told which lines were not taken and why.

Today `LoadMatrixMappings` works on booleans. `SystemInit` and `SetMapping`/`SetBoolMapping` each give true or false, and any false ends the loop with `failed` set, the "did not answer" box, and `LoadOutcome::Stopped`. A false from "Init" does not stop anything: it is only handed to the journal through `outcome::Of(online, answered)`. The rows and the `loaded` list assume every line before the stop was taken. `loaded` is even rebuilt afterwards from the first `applied` items of the file, whatever the controller said about each one. Lines for output unit 0 are sent like any other.

The cause is that a bool cannot tell "the controller answered with an error" from "nothing came back". These call for opposite handling. A refusal means the table is exactly as it was, so the load can go on and the console must not pretend the line landed. Silence means the state is unknown, so the copy is stale and the load has to stop. I want each command to hand back its `Reply` and let `OutcomeOf(true, reply)` sort it into Made, Refused or Failed. That keeps the reply text, so the operator can be shown the controller's own words instead of a generic message.

Per line, I track `holds`, which is what the output holds now, instead of inferring it from success. A made line holds its text. A refused plain line holds nothing. An AND/OR line whose second input is refused still holds the single mapping the "Map" made. So the send step captures `CurrentMapstring` between the two commands and returns it with the outcome. Rows, `leftOut_` and `loaded` are filled only from a non-empty `holds`, and `applied` counts only made or offline lines. The stop message's mapping count then comes from `lastLoad_.applied` instead of `k`.

In `LoadJournal`, `Change` takes `holds` explicitly instead of guessing it from the result. A line is skipped as unchanged only when it was actually made (answered or offline) and its drive matches. Anything refused or failed is always recorded. `online_` is no longer needed, because the outcome already says offline. A refused "Init" gets its own journal entry and a stop before the first line, with `stoppedLine` left at 0 and the reply kept. The "Stopped" helper becomes a general "not sent" one, because unit-0 lines online are also recorded as never sent. A failed "Init" still proceeds, as before, but now marks the read-back copy stale. A failed line also marks it stale, but stops the load.

A few things have to change alongside this. The header needs a `Partial` outcome for "all sent, some not taken" and a `NotTaken` list with a reason for each line. `Restore` probably has to verify on `Partial` as well as `Complete`. "Clear All" in the session should get the same refused-Init treatment, leaving the table and any output test alone. The three end-of-load boxes get small helpers, so the left-out and not-taken messages share the "first few and N more" naming.

Tests should pin down several cases. Spare outputs loaded online send no "Map 0" line, leave blank rows, and raise a "Lines Not Taken" box, while offline they still load onto their rows. A refused "Init" sends no lines, and the table and rows stay as they were. A refused line lets later lines load, and the load returns Partial. A refused second input on an AND line leaves the row showing the single mapping. Silence on a line still stops the load with the did-not-answer message and the right count.